Three places look up a valve series by designation: the series dialog, the position form and project loading. Each uses its own matching rule, so they disagree. One accepts a key that merely contains "V100 (" when "XV100 (Globe)" is listed, and project loading compares against the whole key, display description included. All three should use one rule so a designation resolves to the same series everywhere.

Today ChooseSeries matches a key if it contains designation + " (" anywhere or equals the designation. SelectSeries uses the same substring test or GetLangText of the whole key under the selector. RefreshSeries only uses GetLangText on the whole key. So "V100" can hit "XV100 (Globe)", because the test is a substring match. And a multi-section key like "[0:V-1][5:V-1-ACME] (Ball)" resolves differently in each place, since GetLangText sees the " (Ball)" tail. The fix is a single rule. Cut the key at its first " (", take the section for the selector with GetLangText, and compare for exact equality. I will put it in SeriesKeyDesignation, with FindSeriesEntry returning the first matching entry, or end for an empty designation. I will make all three call sites use it. RefreshSeries also needs SeriesKeyDesignation when it rewrites to the company's designation.

The test should pin down these cases. "V100" must not match "XV100". A plain name must work in any section. A section must be picked by its selector, and a missing section falls back to section 0. A section-5 name must not match under selector 0. The full display name must not count as a designation, and an empty designation must match nothing.